When a several-band spider mixes a band far below the highest one, for example 0.5 MHz with 14.2 MHz, the build is refused with the segment rule's own error, which blames the design. The refusal should name the low band and say it lies too far below the highest for one spider. Wide pairs that work, such as 160 and 10 m, must still build.

Today buildSpider segments every wire for spider.segmentedForMHz, the top of the highest band's sweep. When a loop is far larger than that band's wavelength, segmentsPerSide fails. That error is passed on unchanged as Refused, so the user reads a complaint about the design when the real cause is the choice of bands. The fix is a check in the loop over driven and reflector, before segmentsPerSide runs. If side / kMaxSegmentsPerSide is greater than kMaxSegmentWavelengths times the wavelength at segmentedForMHz, buildSpider refuses with a printfText message. The message names rule.mhz and highest.mhz, gives the side length and the segment limit, and suggests leaving out one of the two bands.

Rewording the segment rule's error itself would be the wrong fix, because that error is correct for single designs. The test needs to pin down the start of the message for bands 0.5 and 14.2. It should also check that 1.83 and 28.5 still build, which guards against the new limit being set too tight.